When UDisks2 cannot be reached or does not answer in time, the removable-drive query comes back empty, exactly as if no drives were plugged in. A brief service restart or a slow answer then makes every drive disappear and lose its letter, and the letters may be handed to other drives. A missed answer must be distinguishable from "no removable drives". UDisks2 should also get more time to answer before it counts as not answering.

Today UdisksObjectsIn returns an empty map when the reply is an error or lacks the a{oa{sa{sv}}} signature. RemovableFilesystemsIn builds on that map, and QueryRemovableFilesystems returns {} when the bus is not connected. So three different failures collapse into the same empty list that a healthy reply with no removable filesystems produces. Lettering then treats every drive as gone. I want the failure to be visible in the type, so I make all three functions return std::optional and return nullopt on failure. This carries through the chain naturally: RemovableFilesystemsIn checks the optional from UdisksObjectsIn and passes nullopt on. I prefer this to an out-parameter or a separate error flag, which a caller could ignore. The optional pattern is already used for ByteStringList. I also raise kUdisksCallTimeoutMs from 1000 to 2000. The blocking query is meant to run off the window's thread, so a longer wait costs less, and a timeout now has consequences: drives get held rather than dropped. So it should mean that UDisks2 really did not answer.

Every caller of these functions has to handle the optional, probably RemovableDrives and the lettering with its held drives. That still needs a look. The header comments also need updating to say nullopt and to note that the call blocks. Tests should pin down that an error reply and a reply with the wrong signature both yield nullopt. A valid reply listing no removable filesystems must still yield an engaged, empty list.